With the PulseAudio output, which queues audio ahead at the sound server, the end callback fires when the mixer finishes a channel, not when that last frame is actually heard. The player frees the channel and moves on while the tail is still queued. That can cut the end of a track, or upset a follower that should join without a gap. The end callback should fire only once the channel's last frame has been played.

Today the Channel class records the follower link, and the mixer thread unlinks it with takeFollower in the pass where the channel ends. Nothing records when that end happened in output terms. The sync thread sees the Ended state and fires the callback right away, and for a queueing output that is early. The mixer already knows the block it is mixing. So I'll give Channel an atomic endBlock_, initialised to kNoBlock. mixInto sets it through setEndBlock for each ending channel in the chain, and the sync thread reads it back. It is written on the mixer thread and read on the sync thread, so it needs a release store and an acquire load, not a plain field. Keeping it on the channel avoids a separate table under `lock`, which the mixer must never take.

The sync side then compares the end block with the output's heard block. It treats kNoBlock, a missing queue, or an end implausibly far ahead (the output restarted) as already heard, so no callback waits forever. While an end is pending, it polls instead of waiting on the signal. A test should pin that a follower starts at the frame right after the first channel's last one, and that freeing the first channel from its end callback cuts nothing from the server's queue.